The designated initializer for the `ChildUsage` in the child-process usage test is laid out in a way the project's formatter does not produce, with one continuation line aligned under the opening brace. It should match formatter output so format checks pass and future diffs stay clean.

The test `UsageTellsTheProcessorTimeAndMemoryUsed` builds a `platform::ChildUsage` with every field set to -1, so that after `Wait` it can tell that `user_cpu`, `system_cpu` and `peak_memory_kib` were actually filled in. Right now that initializer puts `.user_cpu` and `.system_cpu` on the declaration line and wraps `.peak_memory_kib` onto a second line, aligned under the brace. That is hand alignment, not what the formatter emits for a braced list. The formatter instead breaks right after the opening brace and puts all three designators on one indented continuation line.

This is whitespace only. Field order, the -1 values and the assertions all stay the same, so the test's behaviour does not change. I won't restructure the initializer, for example one field per line, because only the formatter's own output will survive the next format run. Other files may need the same reformatting, so it is probably worth running the formatter over the whole tree. No new test is needed. The existing test just has to keep passing.